The test fixture that swaps the Gpe00002 routine pointers for fakes, and puts them back afterwards, only covers ControleAcess through Pesquisa. New example scripts exercise more. Reserving a table, seating a reservation, and consulting groupings go through the table map, confirmations, free-text entry and the groupings display. Those pointers are neither saved nor restored, so anything a test installs for them outlives the test and leaks into later ones. The fixture needs to save and restore these routines too, so that each test leaves the routine table as it found it.

Right now the FakeRoutines constructor snapshots ten Gpe00002 function pointers into an std::tuple, from ControleAcess to Pesquisa. The destructor writes them back with std::tie. It also clears the Mensagemqor hooks and the exception reporter. Any routine outside that tuple is not restored. The reservation and grouping scripts now added to the example tests probably drive MapaMesas, Confirma, Texto and ExibeAgrupamentos. Once a fake is installed for one of these, it stays after the test ends and changes what later tests see. The ScriptedSession also changes how "text" lines treat a zero maxLength. That suggests Texto-style free-entry fields now matter in these runs.

The fix that fits the existing pattern is to extend the same tuple. I add the four routine pointers to the constructor's initializer, to the std::tie in the destructor, and to the tuple's type list, using TMapaMesas, TConfirma, TTexto and TExibeAgrupamentos. The order must match in all three places, because std::tie assigns by position. A mismatch either fails to compile or, if two types coincide, quietly swaps routines. A separate saved variable per pointer would work too, but it breaks the single-tuple symmetry that makes the list easy to check. The new type aliases come from a dialogs header, so I include "Dialogs.h". That header probably declares those signatures, but I still need to confirm it does.

To pin this down, a test should install fakes for MapaMesas, Confirma, Texto and ExibeAgrupamentos inside a FakeRoutines scope. It should then check that each pointer equals its pre-scope value after the scope ends. The example script tests for reservar-mesa, sentar-reserva and consultar-agrupamentos should also pass in any order alongside the other tests.